Batch resize mishandles three situations. When two selected files share a base name but come from different folders, both map to the same output, and the second either overwrites the first or triggers an overwrite question about a file the batch itself just wrote. Writing a PNG back over itself (its own folder, empty suffix) silently drops a transparent alpha channel. A selected file that another program has deleted gives a misleading error and its tile stays in the browser. Each case should get a clear alert that names the file, and the rest of the batch should carry on.

Today the resize batch probably treats an existing output only as "the user's file": if the target exists, it asks the overwrite question or replaces it, depending on the preference. That works when the file was there before the batch started. It fails when the file exists only because an earlier entry in the same run wrote it. Two sources named a.png in two folders both resolve to a_resize.png in the destination. The second source then either wins silently or asks about a file the user never had. Neither is right. The second source should be refused with an alert that names both sources and the shared output, the first result should be kept, and no question should be asked. So the batch needs to remember which outputs it has written in this run and which source wrote each one, and check that record before it checks the disk.

The second problem is writing a file back over itself. With the destination set to the source folder and an empty suffix, the output path equals the source path. A PNG with a real transparent pixel would come back opaque, because the writer probably keeps only colour. In the viewer, Save asks first and offers "Save As...", but a batch has no chooser to offer. I will refuse this case outright with "Cannot resize '…'. Writing it back would lose its transparency (alpha channel)." and leave the bytes untouched. The check should fire only when the alpha actually carries transparency. The viewer test in this same work saves an all-opaque alpha without comment, and the batch should behave the same way. The refusal must come before the overwrite question. Otherwise a scripted "Overwrite" answer would be consumed and the file destroyed.

Third, a file that has vanished since its tile was made probably surfaces today as an unreadable image. The orient tests used to expect "Image data seems to be corrupted." for a missing file, which is misleading. The batch should detect that the file is gone, alert "The file '…' no longer exists.", tell the browser to remove that tile through its file_removed notification, and go on with the next entry. The flip batch gets the same treatment alongside this, and the tonemap batch gets the same refusal for colliding outputs. These three paths should share the same logic rather than each growing its own copy, though the exact shared place still needs a look.

Edge cases matter here. The collision check must compare resolved output paths, not base names, so that different extensions that map to the same output are caught. The batch's return count should include only files actually written. The file_written callback must fire once per real write and never for refused entries. A vanished file listed first must not stop a good file listed after it.

The tests to add go into the resize batch tests. The first covers two same-named PNGs in different folders. It expects a return of 1, exactly one alert with the full text, no questions, one file_written entry, and output pixels that match the first source rather than the darkened second. The second covers an RGBA PNG whose alpha is 200 everywhere except one fully transparent pixel, resized in place with an empty suffix and an "Overwrite" answer queued. It expects a return of 0, the transparency alert, no question, and unchanged bytes.

The third test uses a fake browser and a missing file followed by a good one. It expects a return of 1, the "no longer exists" alert, one removal notice for the missing path, and the good file's output present. These tests need the PNG fixture and the fake browser included in the test file.